In recountGroupPairsOf, the step that removes an incompatible pair from the partner sieve is written out twice, once in the early path that moves a pair out and once after the general recount. Each copy lazily fetches the own partner row, clears the partner's rank bit and records the drop. The copies can drift apart when one is edited. I want a single definition of that step, with behaviour unchanged and no loss of inlining in this hot loop. The companion deferred-move code is tidied in the same spirit.

Right now, inside the loop over partners of x, two branches drop y with the same four steps. They fetch ownRow through ownPartnerRow(distances, x) only if it is still null. They look up rankOf[y], clear bit rank & 63 in word rank >> 6, and call drops.drop(y, rank, rankX). One copy runs after moves.moveOut or the other move call in the early branch. The other runs when the recomputed status `now` is negative. Both rely on the lazily set ownRow that is shared across iterations, so whatever replaces them must keep that laziness. Otherwise the row is fetched even when nothing is dropped.

I'll define a local lambda, dropPair, next to ownRow, rankX and binsX, capturing by reference so it updates the same ownRow pointer. I'll mark it always_inline, matching how the rest of this function is written, so the loop codegen should stay as before. A separate static helper would need ownRow, distances, x, rankX and drops passed in. The lambda keeps that state in one scope. The comment on the lambda states the rule that an incompatible pair leaves both rows of the sieve.

Edge cases are unchanged. The first drop fetches the row, later drops reuse it, and a recount that never drops never touches it. In the deferred-moves class the same cleanup factors the triple decrement into applyOut and routes moveNow through apply. I still need to confirm that apply skips negative from and to indices exactly as moveNow's inline guards did. A test should check that the sieve bits and the drop records are identical to before, both for pairs that go incompatible and for pairs that stay compatible.